The graph panes of a project window hardly respond to the mouse or keyboard. A click only marks the pane as current. You cannot drag to scroll through the years or shift the ordinate, Ctrl-drag to zoom, flick with inertia, pick a record by clicking its curve, or use the wheel and keys. The status bar shows nothing about what is under the cursor. The graph-controls spin edits for horizontal zoom, vertical zoom and stack space are not tied to the current pane, and they do not clamp to each graph type's limits. Working with long chronologies needs all of this.

Right now TGraph::mousePressEvent only calls m_owner->paneClicked(this) and passes the event to QWidget. Move, release, wheel and key events never reach the project window. The pane does not track the mouse, so nothing can follow the cursor without a held button. It also takes no focus, so keys never arrive at it. The project window has no state for a drag in progress and no link to the graph-controls window. That is the whole gap: the input has nowhere to land.

I will keep the panes thin. Each TGraph handler forwards its event to the owning TF_Project: I_MainMouseDown/Move/Up, FormMouseWheel, FormKeyDown/Up. The panes also get setMouseTracking and Qt::ClickFocus. The interpretation sits in one place, a separate projectwindow_mouse.cpp. The other option is to put the drag logic inside TGraph. That would mean copying project-wide state into every pane: the current settings, lock actions, the picker, the record tree and the status panels. One owner is simpler, and it matches how SB_YMainChange and paneResized already go through the window. FormMouseWheel returns a bool so that the pane can let Qt handle a wheel event the window did not use.

The window keeps mx/my as the drag reference. It times a left press to its release with a TStopUhr and stores the press and release points. The release can then turn the flick speed into GestureVelocityX/Y, which a QTimer T_Gesture runs down. A plain left press sets m_gestureArmed. Without that flag, a Ctrl-zoom or a picker click would set off inertia when released. The velocities are static, so they are shared by every project window. Any new press or a key has to stop the inertia, and that is stopInertia. Picking walks the tree in order and keeps the last record whose hit box in the current graph type holds the point. A later record drawn on top should win. The record manager also needs currentGraphType() from its host to pick the stacked or plain vertical shift, and markChanged() to flag the project dirty after a move.

The spin-edit handlers SE_HXChange/SE_VXChange/SE_SpcChange write to the current coordinate system and clamp per graph type. updateGraphControls writes the values back to the spin edits. m_updatingControls stops that write-back from feeding into the handlers again. Edge cases to watch: the horizontal zoom must never reach 0. OrdinateOffset stays between 0 and six zoom steps. A locked axis keeps its zoom. Both Ctrl+Shift and Ctrl+Alt drag the stack space. The year cursor tracks the mouse with no button held. keyPressEvent/keyReleaseEvent on the window send keys to the same handlers, so shortcuts still work when a pane lacks focus.

The tests should pin down the following. A horizontal drag scrolls the opposite way by half the pixels, rounded toward zero, and XPos agrees with SB_X. Repeated downward drags stop OrdinateOffset at 60 when yMul is 10, and upward drags stop it at 0. A Ctrl drag moves both zooms by one, the horizontal lock holds, and the zoom floors at 1. The status panel shows a slash on a plain move. The spin values clamp to 30 and 20 for the bar graph and to 150 for the stacked graph, and both modifier bindings change StackSpace.